Widgets that hold user data rather than text to translate are marked by writing the raw "kestrumData" property by hand in many files: the exchange wizard, the import wizard, the cabinet chooser, several dialogs. The small widget builders are also copied with different names in the dialogs folder and in local helpers. A misspelled property name would quietly let the language pass overwrite data. I want one shared, named way to mark such widgets and one home for the form builders, usable outside the dialogs folder.

In this file the exchange wizard marks three kinds of widget as data by calling setProperty("kestrumData", true) directly. They are the "..." browse button, the read-only folder field and each directory row's line edit. The button's own comment says why: "..." is a sign, not a text to translate. The same literal shows up in the options dialog, the search helpers, the import wizard and others. Nothing ties the name to what the language walker reads, so a typo would only be noticed when a field's contents got translated. The file also includes dialogs/DialogParts.h, a dialogs-folder header used from exchange and other areas. I'll give LanguageWalker a static markAsData so the property name lives beside its reader. I'll also move the builders into common/Forms.h, so the options and search code can drop their private spin/check/edit/unit and lineEdit/checkBox copies.

Here the work is mechanical. I swap the include for common/Forms.h, add common/LanguageWalker.h, and replace the three setProperty calls. buddyLabel still has to resolve from the new header, so I need to confirm Forms.h declares it. Behaviour should not change. A test should build the wizard, switch language, and check that the folder text, the directory edits and the "..." buttons keep their text. It should also check that the buddy labels are still translated.